At the terminal, the interactive session reads the command line with no line editing. There are no arrow keys, no history, and no Tab completion of command names. The session should read terminal input through a proper line editor that keeps history across sessions and completes command names at the "Command: " prompt. Multi-line prompts must still print correctly, and scripts and piped input must behave as they do now.

Right now ReadPromptedLine writes the whole prompt with WriteOutput and then asks the top line source for a line. That works for plain stdin and for scripts. A line editor is different: it redraws the prompt itself as the user edits, so writing the prompt first would show it twice, and the editor would not know how wide the prompt is. An editor can only redraw a single line. So I split the prompt at its last newline. Everything up to and including that newline is written as ordinary output straight away. The last line, the tail, is handed to a source whose ShowsPrompt() is true, through ReadLineAfter. Every other source gets the tail written before ReadLine. For a one-line prompt, rfind returns npos, so npos+1 wraps to 0 and the whole prompt becomes the tail.

The tail must appear exactly once on every path, which is why I track it with a tailShown flag. The ^C-interrupt return, the end-of-input fallthrough, and the case where a source runs dry and the next one down is read all have to show it once. After a pop the lower source may be an editor, but by then the tail is already on screen, so it is read with plain ReadLine. Echo is now checked on the source that was read, held in a local reference. The LineSource base class needs ShowsPrompt and ReadLineAfter with default behaviour, and Startup needs to push the editor when stdin is a terminal. Tests should check that a multi-line prompt prints its head once and passes only the last line to the editor, and that a non-editor source sees the same output as today.